There is no stored choice of interface language, so the app cannot remember which language the user picked. The choice should be saved, should read as "system" until the user picks one, and should be readable by another running instance.

This settings module already reads and writes each preference through SettingsStore, either by opening a handle or through a quick read. The storage mode and export rule work this way, but nothing does this for the interface language. I am adding an "appLanguage" key. Every localized text probably asks for the language, so the common read, storedLanguage(), uses the thread's quick handle through SettingsStore::value. It falls back to "system" when the key is absent. When the stored text is not a known language, I return it unchanged rather than mapping it here, and the reader decides what to do with it.

A second overload takes a QSettings that the caller has opened fresh, so the caller can see a write made by another process. rememberLanguage compares against the stored value through such a handle, returns false, and writes nothing when the language is unchanged. Callers can then skip work when nothing changed. The header needs TessaroLanguage.h. A forward declaration of QSettings is harmless even though QSettings is already included. Tests should check four things: an empty store reads "system", an unknown stored string comes back verbatim, a first remember returns true and an identical second one returns false, and the fresh-handle overload sees the written value.